When the printed worksheet's answer key has one answer whose solution steps are taller than a whole page, the layout does not carry that answer over onto the next page. Step lines can fall outside the printable margins or go missing, and the answers after it may not follow properly. Such an answer should flow onto the following page or pages. Every step line should be placed inside the text area, and the next answer should come after it. Long step-by-step solutions must print completely and readably.

LayOutProblemSheet takes the problems, a date string, the printer and the paper rectangle. It returns a Worksheet with pages of WorksheetText items, each with a box, a text and a style such as WorksheetStyle::Step. The existing test, layoutKeepsMarginsAndTerms, checks margins and the step text for ordinary-sized answers. Nothing pins down what happens when a single answer's step list is longer than one page. My guess is that the key places an answer as one block and only breaks between answers. A block taller than the page then either overflows the text area or has its lines dropped.

The fix I want is to break an answer between its step lines once it no longer fits. The rest of the answer continues at the top of the next page inside textArea, and the following answer starts after the last step line. Breaking at line granularity seems right, because the steps are already separate Breakable items. Shrinking the text or clipping it would lose readability or content. An edge case is a single step that is taller than a page. Eighty short steps don't exercise that, so I won't claim it is handled.

The test should build a problem with 80 step lines made from mixed CJK and Latin text, plus a second problem with no steps. It lays the sheet out on a HighResolution printer set up by SetUpWorksheetPage. Then it asserts that every text box lies within sheet.textArea and that exactly 80 Step-styled texts appear. It also checks that the second answer's text, with the minus sign converted to U+2212, is present. Finally it checks there are at least three pages: the problems, plus the key on two pages.